When a folder is moved or copied to another file system and fails partway (for example, because it holds a fifo, which is never copied), the destination briefly holds a partial tree that then has to be removed. A new folder should appear at its destination only once it is complete, so a failed or interrupted move leaves no trace there. That includes no leftover hidden or temporary folder beside the real entries.

Today the cross-file-system test describes the fifo case as "its partial copy goes": the tree is built under its final name and removed on failure. I want a new tree to be assembled out of sight and put in place whole only after its last file is copied. Then a failure or signal mid-copy just drops the unfinished tree. The existing folder still stays and the source is untouched. Copying into a folder that already exists keeps placing files one by one, since there is nothing new to place atomically there. For the fifo row, checking that `other_/to/e` is absent is no longer enough. I also want to assert that `other_/to` lists exactly `a.txt` and `d`, so no hidden working folder survives the failure.

This breaks one hook in MoveAcrossFileSystemsNeverRemovesWhatItDidNotMake. The "file changed after it was copied" row detects that f.txt is done by checking `to/d/f.txt` exists, but that path now only appears once the whole tree is placed. So the hook should count copy steps instead: on the second step f.txt is copied and g.txt is in progress, and that is when the source f.txt gets changed. The expected outcome stays the same. The changed source file remains, and the destination holds the original F and G. Related tests for signals at each step and for folder modes being set on the way out probably need the same attention.